Reports built from a definition can't handle several common business forms today. Paper is limited to the standard page sizes, so forms on custom stock such as cheques or half-sheet invoices are impossible. Long text like a remark or an amount in words gets cut with an ellipsis instead of running onto more lines. A totals box, whether a group footer or the summary, prints right under the last row, so it lands in a different spot on every sheet. What's wanted is custom paper in millimetres, text that wraps and shrinks to fit its box, and totals boxes fixed at the foot of the page.

Right now the definition carries only a `QPageSize::PageSizeId`, and both `contentSize()` and the renderer's page layout build a `QPageSize` from that id. I'll add an optional millimetre size and one `paper()` accessor that returns it when it is valid and non-empty, and otherwise falls back to `pageSize`. Then `contentSize` and `applyPageLayout` both read from that single source and can't disagree. The custom size is stated as portrait, so the existing landscape transpose still works.

For text, `drawElement` cuts single-line text with an ellipsis. I'll add a per-element `wrap` flag with a fluent `wrapped()` adjuster, matching `tall()` and `at()`. When it is set, the text breaks at blanks and steps down the font size until it fits. Below a smallest readable size it is drawn whole and may overflow, which beats cutting an amount in words. The text forms keep showing it on one line. I'm using a flag rather than inferring wrap from a tall box because a one-line-high box may also need to shrink.

Pinning touches the paginator. The room taken by every pinned group footer, plus the summary when `pinSummary` is set, is subtracted from the row area on every page, so rows stop at the same height on each sheet. Pinned bands stack from that line downward. If one no longer fits above the page footer, a new page starts. Once a pinned band has closed a page, the next unpinned band also starts a new page. Tests should pin down that the totals box sits at the same y on each page, that rows never enter the reserved room, that a custom paper size reaches `contentSize`, and that wrapped text shrinks but never drops below the smallest size.